Sales lines carry an origin number: 0 is stationary sales at the tills, and 1 to 53 are online platforms. Nothing turns these numbers into names yet, so windows cannot label a platform. The names should come from the installation's own data. A platform without a stored name, or with an empty one, should still get a readable label. The demo installation should include sample platform names.

The shared tables unit answers questions such as GetUmfang from the installation database. Origins, though, exist only as bare numbers. I want one place that maps every origin 0..53 to a name. Entry 0 is always "stationär". Platforms 1..53 are read from a new plattform table that holds a herkunft and a name. Any platform without a row, or with an empty name, falls back to "Plattform <n>". That fallback means a window never shows a blank. I am building the full vector from a single ordered SELECT rather than issuing one query per origin, because callers filling a list want everything at once. The single-name lookup reuses that vector. A number outside 0..53 returns the fallback text and is never used as an index. That reads the whole table for one name, which is probably fine at 54 entries. Rows outside 1..53 are ignored defensively, and the schema also constrains herkunft to that range.

Around this, the schema needs the plattform table. The demo master data should fill all 53 platforms, with real shop names for the first few and "Marktplatz n" for the rest. The content listing that enumerates tables has to include plattform too. A test should pin down the vector size, the "stationär" entry, a named row, an unnamed platform, an empty-name row, and an out-of-range lookup.